The test CommandsOfLocalFoldersNeverTakeARemoteAddressForAPath changes the process working folder. If any of its assertions fails partway through, that folder is never put back, and later tests in the same run see the wrong current directory. The test should restore the working folder however it ends.

Right now the test saves QDir::currentPath() into a local before calling QDir::setCurrent(work.path()). It only restores that path with a plain call on its last line. ASSERT_TRUE and the other fatal assertions return from the test body early, so any failure in between skips the restore. The process then stays inside the temporary work folder, and that folder may be deleted when its owner goes out of scope. Later tests that resolve relative paths would then fail in confusing ways that point away from the real failure.

I'll replace the saved string with a small local struct. It records the current path when it is built and calls QDir::setCurrent on it in its destructor, which runs on every exit path, including an early return from an assertion. It is declared before the ASSERT_TRUE on setCurrent, so even that failing case is covered, and the trailing manual restore goes away. A gtest fixture TearDown could also do this, but a scoped guard keeps the concern inside the one test that changes the folder. The guard is declared after the temporary directories, so it is destroyed before they are, and the working folder leaves the work folder before that folder is removed.